The QC store and the report loader each carry their own private helpers for turning a database column value into an integer, a double or text, and the copies have drifted apart. In the store, a double column that is NaN, infinite or too large for a 64-bit integer goes through an undefined conversion. A text column such as "nan" or "inf" read as a number comes back as NaN or infinity, while the report reads the same text as 0. I want one shared set of conversions that every reader of query results uses. A NULL, or text that is not a number, should read as 0 or "", and no input should lead to undefined behaviour.

Right now the store file defines IsNull, AsInt, AsDouble and AsText in its anonymous helpers, and builds OptText, OptDouble, OptInt and OptBool on top of them. The report code has its own Text and Number. The two text conversions are identical. Both print doubles with "%.17g" into a 40-byte buffer and turn integers into text with std::to_string. The numeric ones are not identical. AsDouble parses strings with std::stod inside a try/catch, so a column holding "inf" or "nan" comes back as infinity or NaN. Number uses strtod, checks that something was consumed and that the result is finite, and otherwise returns 0. AsInt casts a double straight to std::int64_t, which is undefined for NaN, infinity or anything out of range, and it parses strings with std::stoll plus a catch-all.

The cause is plain duplication. Every consumer of DbValue wrote its own reader, and the readers drifted. The header already owns DbValue, the variant of monostate, int64, double and string, so the natural home for the readers sits next to it in the db layer. There they can be declared once with a comment stating the contract: NULL, or text that is no number, reads as 0 or "". Then both the store and the report call the same four functions: DbIsNull, DbInt, DbDouble and DbText.

I could simply lift the store's As* helpers into the header unchanged. But those are the weaker versions: exceptions used for control flow, NaN passing through, and an unguarded float-to-int cast. So the shared DbDouble takes the report's strtod-with-isfinite logic. DbInt parses strings with strtoll and checks that the end pointer moved. For doubles, DbInt converts only when the value is finite and its magnitude is below 9.2e18, and returns 0 otherwise. That keeps it clear of the int64 limit without exact boundary arithmetic. DbText stays as both copies already had it. The Opt* wrappers remain local to the store because only it maps NULL to an empty optional. They simply call the shared readers.

Some edge cases behave differently now. A string like "12abc" still gives 12, as stoll did. A numeric string beyond the long long range used to throw and give 0; strtoll instead saturates, so it probably now yields the clamped extreme. I should decide whether that matters for IDs. Most likely it does not, since those columns come back as integers. A double of exactly 9.2e18 or more now reads as 0 rather than something undefined. A text of "nan" read as a double becomes 0, which matters for the optional check values and the epo timings.

Beyond the store, the report loader loses Text and Number and calls DbText and DbDouble instead. Its pass flag stays a double compared against zero, and the cn0 value is still a double cast to int. The db source needs cmath and cstdio for isfinite, fabs and snprintf. I should also check whether any other file grew a private copy of these readers and fold it in the same way.

Tests should pin down the contract in the header comment. Monostate must give 0, 0.0 and "". Integers must turn into text with std::to_string, and doubles must round-trip through text with "%.17g". Numeric strings must parse, and non-numeric strings must give 0. NaN, infinity and ±1e19 held as doubles must read as 0 through DbInt. "inf" and "nan" as text must read as 0 through DbDouble. An existing store round-trip, writing a run and reading back units, checks, ttff, cn0 and epo, should pass unchanged.